When the persistent state file is a symbolic link, for example into a dotfiles repository or another disk, saving the configuration replaces the link with a regular file and silently breaks the user's setup. Saving should update the file the link points to and leave the link in place.

Right now Configuration::savePersistentState takes the path from getDatabaseFile(name), checks has_filename, and hands it straight to winutils::WriteAndReplaceFile. That writes a temporary file next to the path and then swaps it in. The swap replaces the directory entry itself, so a symlink at that path turns into a regular 0600 file and its target stops getting updates. Writing through the link in place would lose the atomic replace. So I resolve the chain of links to the final file first, then do the usual temp-and-replace next to that file. The temporary then sits in the target's directory, which the replace probably needs anyway.

The resolving helper goes into platform/FileReplacement.h as FileBehindLinks and reports failure through an std::error_code. If it fails, for a link loop or an unreadable link, I return false rather than fall back and overwrite the link. I keep the has_filename check but move it first. The helper probably has to handle dangling links and relative targets, resolving them against the link's own directory. That still needs a look. Tests should pin down four things: a linked state file stays a link and its target gets the new contents; a chain of links is followed to the end; a plain file behaves as before; and a link loop makes the save fail.